Indexing or assigning into a Frayle list with an object that is not a real slice but claims to be one does not behave like the pure-Python version. Such an object is one whose `__class__` reports `slice`, for example a proxy. Today only genuine slice objects take the slice path. Both `__getitem__` and `__setitem__` should treat the index as a slice exactly when `isinstance(index, slice)` is true, including when that check raises. This keeps the C implementation faithful to the Python semantics it mirrors.

Right now `Frayle_getitem` and `Frayle_setitem` decide slice-versus-position with `PySlice_Check`. That is a C-level type check and never consults `__class__`. The Python code they reproduce uses `isinstance(index, slice)`, which does honour a `__class__` override. So an object whose `__class__` reports `slice` is handled differently. Getitem falls through to the positional branch instead of building `self.__class__(...)` from the dereferenced refs. Setitem wraps the item as a single weakref instead of wrapping each element with `wrap_all`.

I'll add a small helper that answers `isinstance(index, slice)` faithfully. It returns 1 for real slices. It returns 0 cheaply when the answer can't be affected: an exact int, or a type whose `tp_getattro` is the generic one and whose `class_attribute(type, n___class__)` is the same descriptor `object` provides. Anything else goes to `PyObject_IsInstance`, which can run arbitrary `__class__` code and fail. So the helper returns -1 on error, and both callers must propagate that by returning nullptr before doing any work. I don't just call `PyObject_IsInstance` everywhere, because that would slow the common int path. I don't keep `PySlice_Check`, because that is the divergence itself.

The positional branch that lands on UserList still indexes `self.data` directly. That stays correct, since by then the isinstance check is already known false. A comment there should say so. Tests should cover several cases. A proxy whose `__class__` property returns `slice` must take the slice path for both get and set. A `__class__` that raises must surface that exception from `f[idx]` and `f[idx] = v`. Plain ints and real slices must keep their current results.